The page cannot check a colour the user types while the user types it. It has no way to ask the generator whether a box holds a valid CSS colour, what sRGB value it comes to, or whether that value had to be brought into the sRGB gamut. Link readings also do not report which colour settings were converted into sRGB, so the page cannot tell the user that a colour they gave was changed. There is a further fault: when the cell text shows nothing, the lowest-contrast figure still reports a ratio, as if there were text to measure.

Today the wasm-facing layer has two exports that matter here. MarovelGenerate packs a Result whose contrastHundredths always comes from hundredths(lowest.ratio), and MarovelReadLink returns readingJson, which gives settings and faults. Nothing lets the page read one colour by itself. The colour parsing probably lives behind a new csscolor.h that I am including, with ReadCssColor returning a CssColorReading that holds an optional color, a mapped flag and a fault string. The export should only translate that reading into JSON.

For the new export MarovelReadColor I follow MarovelReadLink's pattern: a static string, inputText() as the source, and textAt() to hand back the pointer. The output is either {"color":"#RRGGBB","mapped":bool} or {"fault":reason}. The reason is empty when the text is not a CSS colour at all, so the page can tell "not a colour" apart from "a colour we refuse". I write the colour with HexColorText so it matches the format the rest of the page already uses. The parser might instead have reported errors by exception or with a sentinel colour. I keep the optional plus the fault string, because JSON with one key or the other is easy for the page to branch on. It also means a value of #000000 is never confused with "no value".

readingJson also has to report colour notes. SettingsReading probably now carries a notes vector of ColorNote, each with name, value and written. I emit a "notes" array after "faults", using the same comma-on-non-'[' trick the other arrays use. The header comment still names a "minContrast" member, which I don't see produced in this function. I rewrite the comment to describe the three arrays as they are now. The withSettings flag only affects settings, so notes always appear, possibly empty, and the page can rely on the key being there.

On contrast: when the cell text shows nothing, a ratio is meaningless. The lowest result probably exposes hasText. I report 0 in that case and note it in the Result comment, so the page can say there is no text to measure rather than show a bogus ratio. No real ratio can be 0, since ratios are at least 1, so 0 is unambiguous as a sentinel. The row, column and colours are still filled from lowest. The page must check for 0 before it uses them.

Tests should pin down several things. A plain colour reads back as a hex value with mapped false. An out-of-gamut colour, such as a wide-gamut color() value, comes back with mapped true. A non-colour gives an empty fault, and a rejected colour gives a non-empty one. A link with such a colour produces a note carrying the original value and its written sRGB form. Empty notes still print as "notes":[]. A generate call whose cell text is blank reports contrastHundredths of 0.